Loading an audio file trusts whatever the file's header says. A truncated or damaged file reaches the decoder unchecked and fails with a vague "unsupported or unreadable" message, or the load misbehaves. Non-regular files are not screened out. 64-bit float WAV and AIFC files don't load. Progress during a load jumps in coarse steps. Cancel is only honoured after the hash finishes, and a long MP3 scan can't be stopped at all. Loads should reject bad files early with messages that name the file and say what is wrong. Progress should move smoothly, and cancel should take effect at once.

Today loadFromFile checks only that the file exists, then asks createBasicFormatReader for a reader and believes its figures. It checks for a positive sample rate and length and for one or two channels, then hashes the whole file and opens the streaming state. Progress is a lambda that stores 0.05 before the hash and 0.9 after it. Cancellation is looked at once, after sha256OfFile returns. Nothing in between can be interrupted, and a damaged header simply yields a null reader and the generic "Unsupported or unreadable audio format" message.

The root problem is that the header is never checked against the real file before anything expensive or format-specific runs. I want a header walk first. It reads through a plain FileInputStream, reports into a small stage of the progress bar, and yields facts: the container, the readable byte count, and whether a float64 path is needed. That way a chunk claiming more bytes than the file holds, or a file cut inside its header, is reported with a specific message. Before that walk I add a regular-file check, so directories and special files are refused up front. Only after the header passes do I hash. Then I hand the stream and the facts to createCheckedReader. It bounds the stream to the readable bytes and picks the format by container instead of probing every registered one. That choice is also what lets 64-bit float WAV and AIFC go through their own reader.

For progress and cancel I put a small Watch around the control. It only moves progress forward, clamps it to 1, and reports a fraction of a named stage. The stages are header walk up to headerDone, hash up to hashDone, and decoder open up to decoderOpen, with the first pages last. sha256OfFile gains an overload taking a callback that returns false to stop, and an empty hash then means the read failed or was stopped. The decoder open is the awkward part, because an MP3 reader scans the whole file inside createReaderFor and gives no hook. Rather than threading cancellation into each format, I wrap the file in a WatchedFileStream. Each read reports position over length and, once cancelled, returns 0 and reports itself exhausted, so the scan ends at its next read.

Edge cases follow from that. After the header walk or the hash, cancellation wins over any other error. After createCheckedReader I test cancellation before treating a null reader as undecodable, since a stopped stream looks like a broken one. The decoder's own numbers get the same checks as the header's. Channels outside 1–256 count as damage, and more than two is unsupported. The sample rate must lie between 8000 and 384000. The length must agree via lengthProblem, and playableFrames trims numSamples to what is really there. I skip loading the second page if a cancel has arrived, and check once more before starting the stream thread.

createFromMemory's inline isfinite clean becomes boundedSample, so memory-built records get the same sample sanitising the file path probably uses. The messages move into a shared loadMessages set, so wording stays consistent across callers.

Tests need to pin the exact new messages. An empty file should report that it is 0 bytes. A WAV cut inside its header should name the JUNK chunk's claimed size against the file size. A WAV cut inside fmt gets its own case. They should also add 64-bit float WAV and AIFC cases to the format list, and check that a cancel set during a load returns the cancelled message with no record.